lzc's hand-rolled argument parser does not read arguments the way GNU tools do. For example, unique prefixes of long options such as --dec are not accepted, and usage errors are worded differently. The quality levels are also defined twice, once in the command-line code and once in the GUI's quality list, so the two can drift apart. I want GNU-style parsing and one shared definition of the quality levels. I also want a --synchronous option, so that each output is flushed to disk before the next input is processed.

Today the command-line header pulls in the codec header only for kWindowOptimal. It declares its own windowForQuality, and the parser behind it walks a table of option definitions by hand. The GUI's decisions code keeps a separate table of labels and windows with the note that 4092, not 4095, is "Below average". Rather than teach the hand-written parser prefix matching and reproduce getopt's error wording, I'm switching to getopt_long. A leading '-' in the short-option string makes inputs come back in order wherever they stand, whatever POSIXLY_CORRECT says. A ':' lets a missing value be told apart from an unknown option. Long-only options such as --rm and --synchronous get codes above 255. The catch is that getopt_long keeps global state, so the header must say the parser is not reentrant. It must also say the parser prints nothing and returns the error in `error` instead.

The quality table moves into a new shared quality header. Each level there carries a label, a name and a window, together with qualityByName. So windowForQuality leaves this header, which now includes the quality header instead of the codec header. The GUI then reads labels and windows from that shared table. Settings gains a synchronous flag. The window comment should note that -w and -Q override each other, with whichever comes last winning. Tests should pin down bundling, attached and separate values, prefix abbreviation, mixed options and inputs, "--", a lone "-", and missing-value versus unknown-option errors. They should also cover -w/-Q precedence and case-insensitive quality names. getopt's optind needs resetting between parses, probably.